The scoring system wizard dialog has two keyboard gaps. First, the Delete key does nothing on a range list on the table pages. Removing a run means reaching for the Delete Range button, even though a double-click already acts like Edit Range. Second, if I press an access key such as Alt+N while typing in an edit on one page, the wizard moves on, but keyboard focus stays stranded on a widget from the page that is no longer shown. I want Delete to delete the selected run, and I want focus to land sensibly on the wizard's buttons after such a page change.

Each table page built by buildTablePage wires its Edit, Delete Range and Delete All buttons to editRange, deleteRange and deleteAll. A double-click on c.list also goes to editRange, but no key on the list reaches deleteRange. I'll add a QShortcut on QKeySequence::Delete with Qt::WidgetShortcut context, parented to c.list, and connect it to deleteRange. The widget context keeps Delete in the range edits doing ordinary text deletion, and it only fires while the list itself has focus. Overriding keyPressEvent would need a list subclass, so the shortcut is the lighter fit. deleteRange already works off the current row, so the shortcut behaves exactly like the button.

The focus problem lives in showWizard. It refreshes the stacked pages and the buttons for the current step but never moves focus. When an access key fires from an edit, that edit keeps focus while its page is hidden. I'll record the last shown step in a new member, m_shownStep, starting at -1 in the header, so I can tell a real page change from an ordinary refresh. Before updating the buttons I'll check whether QApplication::focusWidget() sits inside m_pages. If the step changed and focus is inside the pages, I'll put focus on Next when it is visible and enabled, and otherwise on Finish. That matches which button is made default. When m_wizard.focusFinish() is true I leave focus alone, because that path probably moves focus itself and I shouldn't fight it. Focus already on the buttons is also left untouched, and refreshes within one page never steal focus from an edit.

For tests, the Alt+N step off the introduction should leave btnNext focused on pageArea. The range-button test should focus the list, select row 0, press Key_Delete, and see the count drop to 1.